In the coach's game list, a mouse click takes the board to a line twice: once when the press makes the line current, and again on release. Only a line reached by a key should move the board as soon as it becomes current. A click should move it once, on release. The row kept while the board stands there should be the one the keys reached, so arrow keys carry on from it.

Today every currentItemChanged to an item outside filling_ calls lineClicked. A mouse press already makes its line current, so the board moves then, and itemClicked moves it again on release. lineClicked also stores chosenRow_ for every route: key, click, or activation. That field is meant to keep the line the keys are walking from while the board stands there. I can't tell clicks apart from key moves inside the slot, so I'll subclass QListWidget. A small GameList raises a flag around keyPressEvent, and the slot checks it. Filtering out mouse presses with an event filter would also work, but the flag states the rule directly.

Next I split the body into goToLine, which does the board move or the finished-game hint. lineClicked becomes the click path: it clears chosenRow_, then calls goToLine. The key path sets chosenRow_ to the item's row before calling goToLine. itemActivated (Return) calls goToLine and leaves chosenRow_ alone. When there is no board, goToLine still only shows the hint. How chosenRow_ is used when the list refills still needs a look.

Tests should pin down three things. A click moves the board exactly once. Arrow keys move it on each key press. Return keeps the row. The existing check on the "Redo" description probably needs QTRY_VERIFY, because the list is only redrawn after the board repaints.